Stroke feedback only works for Big5 lessons. The feedback data is keyed by Big5 codes, but a card's characters are looked up by their raw codes whatever the lesson's encoding. So a GB or JIS lesson gets graded against the wrong character. GB 中 (d6d0) is checked against Big5 d6d0, an unrelated character, and a correct stroke comes back as reversed.

Grading should look each character up by its Big5 equivalent, using the encoding of the lesson the card came from. Characters with no Big5 form should count as having no feedback. The pen a new stroke is drawn in should agree with whether that stroke will actually be graded.

Right now `GradeCardStroke` walks the card's characters in order and calls `FindIndexRecord(indexName, CharKey(c))` for each one. Whatever the stroke falls in gets graded against that record. A missing record ends the walk with Correct, and running past every character gives Incorrect. Nothing in this path knows which encoding the lesson uses. That is harmless for Big5 lessons, which is all the existing tests cover. For GB and JIS lessons, though, the raw code is a key into the wrong table. GB d6d0 finds Big5 d6d0's record, and GB 们 (c3c7) finds Big5 c3c7's record.

The fix is to give grading the lesson type and to turn each cell into a stroke key through a per-encoding mapping (`StrokeKeyFor`) instead of `CharKey`. For GB and JIS, that mapping yields the Big5 code when one exists and nothing otherwise. I prefer this to shipping separate GB or JIS data sets, because the data set stays one Big5-keyed file. A character with no key is treated exactly like one absent from the index: the walk ends with Correct. That keeps the documented rule "no feedback data ends the walk" intact.

The drawing side has a related gap. Deciding whether a freshly begun stroke gets the feedback pen needs the same walk. It should use the card's characterFlags, which are computed when the lesson opens, and look up per-character stroke counts by the same key. I'll put this beside the grading code in `StrokeGetsFeedbackPen`, so the two can't drift apart. The walk goes like this:
- A character whose flags lack `kFlagFeedbackData`, or that has no flag byte at all, means the default pen.
- A character that is flagged but whose record can't be found or read is skipped, and the count is left unchanged.
- If the stroke falls within a character's strokes, it gets the feedback pen.
- Past the last character, including on an empty card, it also gets the feedback pen.

The feedback setting and the card-less canvas remain the caller's decisions.

Other places must change with the signature. `MarkStrokeFlags` and `MarkCardStrokeFlags` need the lesson type too, so the flags are computed by the same key. Otherwise a GB card could be flagged from Big5 d6d0's presence. The benchmark caller and the existing marking tests pass `kLessonTypeBig5`. A drill that opens several lessons must mark each card by its own file's encoding, not by a single type for the whole drill, so that path probably needs a look as well. The callers in the canvas or drill code that grade strokes and pick pens still need to be found and given the card's lesson type.

The grading tests get a second data set, "cjk". It holds Big5 a4a4 with one downward stroke, plus c3c7 and d6d0 with upward strokes, so that a wrong lookup shows up as Reversed. A downward stroke must then grade as follows:
- Correct for GB d6d0 and for JIS 4366.
- Reversed for Big5 d6d0 and Big5 c3c7.
- Correct for GB c3c7, since it has no Big5 form.

On a card of two GB 中, stroke 1 should be Correct and stroke 2 Incorrect. That proves GB 中 counts one stroke and not the two of Big5 d6d0. I'll also note that the cut-short a442 record sits at the end of the file, which is why its missing entries read as no data.

The pen test should pin down each case with its own outcome:
- A stroke within the first or second character gets the feedback pen, and so does one past the last.
- A second character without data flips the pen exactly at the stroke after the first character's three.
- A first character without data, or a missing flag byte, gives the default pen.
- A leading flagged character that isn't in the index gets skipped.
- A GB card's one-stroke 中 hands over to an unflagged 们 at stroke 2.
- An empty card gives the feedback pen.